Two problems in picture drawing. First, an 8-bit picture's alpha plane is meant to hold levels 0..16: 16 is opaque, 8 is half, 0 is transparent, and anything above 16 counts as 16. Drawing should treat those levels exactly as the reference compositor does. Second, pictures, shifted rectangles, newly placed layers and UX sprites can sit at coordinates near either end of the 32-bit range. There, scaling and offset arithmetic must stay well-defined. Edges should stop at the range ends rather than wrap, so off-screen content cannot reappear.

The existing 8-bit test uses only two alpha values, 255 for visible and 0 for transparent. It checks one opaque pixel and one blank one. That fits an alpha plane read as 0..255, but the layer contract says an 8-bit image carries levels 0..16 alongside its colour table. Read as 0..255, a level of 8 would come out nearly invisible, and a level of 16 would be far from opaque. The test never catches this because it only probes the two extremes.

For the 8-bit case, I want a single row of pixels covering the levels that matter: 16, 8, 1, 0, 17 and 255. The first pixel uses table index 1, and the rest use index 2, which I set to white. For each pixel from index 1 on, I compute the expected colour with `Reference::blendPixel` at `Reference::opacityOf(min(level, 16))` over a copy of the untouched target. That ties drawing to the same rule the viewport screen test compares against. Relying only on the reference, though, would let both drift together, so I also pin a few values by hand:
- level 8 gives 0x808080, from weight 129 of 256;
- level 17 clamps to fully white;
- level 0 leaves the target blank;
- the opaque index 1 pixel shows its table colour, 0x332211.

The coordinate problem is different. When a picture is scaled, the destination position has to be mapped back into the source. The spans involved can approach 2^32 each, so their product can exceed 64 bits. The test comment says exactly this. Plain `int64_t` arithmetic would overflow and become undefined. Clamping the input rectangles first is not enough, because it would change the mapping. The whole range shown onto the whole range must still map each pixel to itself. So the scaled path probably needs a wider intermediate or a split computation, and that still needs a look in the drawing code. `FCRect(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX)` also has a width that does not fit in 32 bits. Any use of `width()` on such rectangles needs checking too.

Shifting and placing need saturation. That is what `addClamped` and `shiftedRect` provide, with each edge computed in 64 bits and then held to the 32-bit range. Several edge cases follow:
- A rectangle pushed past `INT32_MAX` has both edges clamp to the same value, so it becomes empty rather than a sliver at the end.
A shift by `INT32_MIN` keeps only the part of the rectangle that still fits, so its width drops from 20 to 10.
- A rectangle starting at 0 and shifted to `INT32_MAX - 5` has its right edge clamp to `INT32_MAX`.
- An empty input stays empty.

`placeNewLayer` needs the same treatment when it adds the display width and height to x and y, and when it adds them to the source origin.

`UxSpriteManager` also handles positions, both where sprites are added and where they move to, plus drawing offsets and extents. Those run through the same kind of addition, so I exercise it too. I add a sprite near the corners, move it, step the motion, draw at extreme offsets and ask for the extent. There is no exact output to compare for the sprite; the point is that no step overflows, which probably shows up under a sanitizer build.

The new test therefore draws a traced 4×4 source several times:
- over destinations that reach past both ends, with both a normal source rectangle and a full-range one;
- once onto a 1×1 target, from the full range onto the full range. There I check that the returned drawn area is the unit rectangle and that the colour is the picture's (0, 0), 0x800000.

It then fixes the exact clamped results of `shiftedRect` and `placeNewLayer` given above.